When I type an output name whose extension is the right one for the chosen format, but in different letter case (say "Mix.MP3"), the joined output name swaps in the format's own spelling of the extension. The name I typed should be kept exactly as typed.

JoinOutputFileFor currently trims the box text and rebuilds the path from AddBackslash(GetFolder), GetBaseName, a dot and OutputExtension(format). The folder and base name keep their case, but the extension always comes from OutputExtension. So a typed ".MP3" or ".Wav" comes back spelled however OutputExtension spells it. The output name then differs from what the user wrote, and if it differs only in letter case from an existing file, it probably looks like a second file beside it. I plan to keep the typed extension only when it matches the format's extension case-insensitively. Any other extension, or no extension, still gets OutputExtension.

The tail after the last dot is not enough on its own. A dot can sit in a folder name, and text with no dot at all yields the whole string. So I also require GetFileName(t) to contain a dot. Tests should check that "x.MP3" stays "x.MP3" for MP3 output. They should also check that a wrong extension is replaced, and that a name without an extension, inside a dotted folder, gets the format's extension.